The HUD combo box's drop-down list cannot be dismissed with Escape. Every other drop-down closes on that key, but pressing it while this list is open does nothing useful. The user has to pick an item or click elsewhere. Escape should close the list without making a choice and hand the list back to its combo box, just as an outside click does. Both ways of dismissing the list need tests.

Separately, several scene tests repeat the same few lines to build a sized host with a client-aligned root. Those lines should be shared.

The popup scene that shows the combo box's list already overrides mousePressEvent. While the list is open it has the mouse, so it also receives presses that land outside its own rect, and for those it currently calls close() instead of passing the press to TvxScene. There is no keyPressEvent override, so Escape goes straight to TvxScene::keyPressEvent. Going by the complaint, that does not dismiss the list.

The fix belongs in the popup scene itself. Escape is a key press delivered to that window, so overriding keyPressEvent there is the obvious place. On Qt::Key_Escape it hides the window and returns, and every other key still goes to the base class so typing and navigation keep working. I want both dismissal paths to behave the same way, so I'm switching the outside-press branch from close() to hide() as well. The file already pulls in QHideEvent, which suggests the return-home logic (reparenting the popup back to the box and marking it closed) is probably driven by the hide event. hide() triggers that directly. I still need to confirm how close() behaves on this window, but using one call for both paths removes the doubt. The comment on mousePressEvent also needs rewording to describe the rule as it now stands.

Several edge cases matter. Escape must not report a selection, so the test clears the chosen list and checks it stays empty. After Escape, IsOpen() must be false and Parent() must be the box again, matching the state after a normal choice. An outside press needs a point clearly outside the popup's rect, and a negative position such as (-30, -40) guarantees that. The existing case where the box is freed while the list is open has to keep working after these new paths have run.

In the HudComboBox test I'll reopen the list with DropDown() before each case, send a QKeyEvent for Escape, and then a QMouseEvent press, both delivered to PopupScene() through QCoreApplication::sendEvent. That exercises the real event handlers rather than calling a close method directly.

While I'm in this file, the same four lines repeat in several tests: resize the host, create a TvxBackground, set vaClient, call SetRoot. The text box and combo text box tests in the other file repeat them too. I'll move them into a small ClientRoot(host, width, height) helper in a shared test header that returns the root, and use it in both files. This is purely setup, so the existing assertions, such as the root's width of 200 before scaling in the SceneHost test, should hold unchanged.